Typing inside a string or quoted name that was opened before the rest of a long SQL script is slow and repaints far too much. An example is typing after a lone quote near the top of a large file. Today every key causes a rescan that runs on to the end of the text, or leaves the rest pending. The editor then treats everything after the edit as stale and recolours it. What I want is that each key costs only what its own line needs. The quote should keep its colour to its end, and the colours everywhere must still match a fresh parse.

The scanner has a fast path for quoted text. It returns quotedEnd for a literal and otherwise falls back to nextByRules, but the parser's rescan cannot tell that an edit stayed inside one quote. So an edit inside a quote that already reaches the end of the text probably forces a scan to that end. The text storage, seeing parsePending, marks everything from the edit to the end of the document as reparsed. I want the scanner to answer two questions. The first is whether the component at p is a plain quote under the current context, meaning no custom delimiter, no COPY data, not a word start, not whitespace, not an opener of nothing, and not a line command at the start of a line. That answer should give the quote type, QuotedIdentifier or Literal. The second is where that quote ends after an edit strictly inside it.

The second answer is simple arithmetic: the old end moved by insertedLength minus range.length. It only holds if neither the removed nor the inserted text contains the quote character or a backslash, and the character before the edit is not a backslash. In every other case it returns -1 so the normal scan runs. I keep this a static helper that takes the store Entry and the removed text. That means the buffer must expose removed(). Rescan sums the region's component lengths up to its last component, treats that component as the quote, and compares the scan's result against the predicted end. If they match, it sets editStayedInsideQuote. The storage then recolours only the edited range. Statement-end reading should also skip copying text of quotes, which it never reads, through mayReadText.

Tests should type keys after a lone quote in long scripts. They should cover both quote characters, with and without closing quotes later, under the generic, PostgreSQL, MySQL and SQLite settings. After scrolling anywhere, the colours should equal those of a fresh parse. A backslash typed, or a quote character typed, must still fall back to the full scan.